The simulated-chip card tests share a test binary with other test files, and the IIC master helper in this file has the same generic name as a helper elsewhere, which probably breaks the build. The tests should compile and link together, with unchanged behaviour.

This file defines a free helper, `MasterOf(const Device&)`, that builds an `IicMaster` whose write and read lambdas capture the device by reference and go through `SimIicBus::kRegister`. The function has external linkage, and its name is generic. If another test file linked into the same binary defines a `MasterOf` with the same signature, the linker reports a duplicate symbol, or the program quietly violates the one-definition rule. I think that is the most likely cause, but I still need to check the other test sources.

I could make the helper `static` or put it in an anonymous namespace. Instead I prefer to give it a name tied to this fixture, so it is clear which helper a test uses and searching the code finds only one match. The body stays the same. The returned master still must not outlive `device`, and the one call site in `ControlApiDrivesTheChipsSeenThroughTheByteEngine` only needs the new name. No new test is needed: the proof is that the binary links and the existing test still passes.